The readings table (データ表) lists only the spontaneous potential and the resistivity logs by depth. The water levels (孔内水位) measured in a borehole's boring exchange data do not appear there, even though the read-out already shows them when geology is paired. Users who compare logs with groundwater have to look in two places. When the paired geology has water levels, the table should show them as a further column, at their depths and in depth order alongside the other readings, with the same text the read-out uses.

Today ReadingsModel::ShowBorehole takes only the TBoringLogData. It finds the potential and the resistivity logs in the additional data store and sets curves_ to one plus the number of logs. Each curve is put in depth order with ByDepth over readings whose Depth is an optional TDepth value. The curves are then merged row by row into depths_ and readings_. The model knows nothing of the BedBorehole geology, so the water levels never reach it.

I plan to give ShowBorehole an optional const BedBorehole pointer and keep a pointer to its waterLevels vector in a new levels_ member. levels_ stays null when there is no borehole, no geology, or no levels, so the extra column appears only when it has something to show. curves_ then counts one more. The model only borrows the vector, so the header must say the geology outlives the model's use of it. ReadingsTable can hold a shared_ptr and pass .get() when it reads.

The levels fit the existing merge as one more curve. To do that, I split ByDepth into a DepthsOf step and a sorting step. One overload of DepthsOf takes the reading templates. The other converts metres to TDepth units (×100000, the same scale DepthText divides by), rounded and clamped to the int32 range. Negative depths above the collar then sort first. The cell text should come from a WaterLevelText shared with LogReadout, so the table and the read-out agree on "+0.20 m", 自噴 and the date. The Cell and header code still needs a look for the new column. A test should pin down that the column exists only with non-empty levels, the row order including a negative level, and that two levels at one depth take two rows.